The weights dialog (CWeightsDlg) has all its visible Chinese text hard-wired. That covers the sum label, the five buttons for defaults, zero, save, cancel and help, and the warning that the sum of weights may not be zero. None of these strings reach the translation system, so they stay in Chinese when the application runs in another language. Other windows are being brought under translation at the same time. This dialog should show its labels, buttons and that message in whatever language is loaded.

Today CWeightsDlg builds its widgets with QStringLiteral for every user-facing string. That covers the "当前重要值之和：" label, the texts passed to FormWidgets::button for defaultsButton, zeroButton, saveButton, cancelButton and helpButton, and the message onSave passes to Messages::show when weightSum() is zero. QStringLiteral builds a fixed QString that lupdate never extracts, so no translator can reach these texts. The same fix is going into the PK result panel and the radar chart window, which switch their literals to tr().

The fix here is to wrap each of those display texts in tr() and leave the object names such as "saveButton" as QStringLiteral. Tests and styling find widgets by those names, so they must stay fixed. The dialog is modal and short-lived, so translating at construction is enough. I don't need the retranslate() and changeEvent(LanguageChange) pair the main view is getting, because a fresh dialog picks up whatever translator is installed when it opens. The note label shows set.note, which is data from the weight set and not a UI string, so it stays untranslated. The source texts should keep their exact Chinese wording, including the space in "帮 助", so the Chinese build looks the same and the extracted keys match the source. tr() needs CWeightsDlg to carry Q_OBJECT, which it probably already does; that is worth checking.

Beyond this file, the translation sources need regenerating so the new strings appear under the CWeightsDlg context. A test should load a translator, open the dialog, and check that the buttons found by object name show translated text. It should also check that saving with all weights at zero shows the translated warning. Without a translator, the texts should come out unchanged.